Font files need to describe each glyph's outline with the same LINETO, CWTO, CCWTO and END commands used for BULGE and POCKET outlines. Today those commands always go to the staging contour, so a glyph definition in a font file cannot be written. While a glyph is being defined, these commands should build that glyph's outline, so that text can be drawn from font-defined shapes.

Right now LineCom, CwToCom and CcwToCom always call Append with the segment kind and its argument count (3 for a line, 4 for an arc). EndCom hands the closed contour to g_owner, or reports EndUnexpected when no owner is set. A font file reuses these commands inside a glyph definition. In that context they have to add glyph points, not vertices of a staged BULGE or POCKET outline. Otherwise a glyph's END is probably reported as unexpected because no contour owner is set.

I check GlyphIsOpen() at the top of each of the four commands and send the call to the font module's GlyphPointCom or GlyphEndCom, passing along the segment kind. I could give glyphs their own command names, but reusing the existing ones keeps one outline syntax, and the check stays in one file. Font handling lives in model/font.h, so the include goes in and I re-sort the includes. The header comment should note that these commands belong to an open glyph. A test should cover the no-font default, where each character is drawn as glyph 0's box: a move to the character's origin, a jump to the box corner and four lines, offset from the base line so the stroke stays inside the text height. That changes the expected ops for the text in the DrawTop test.